The same small helpers are copied across many engine units. The log-error wrapper, the critical-error routine and the CR/LF line splitter each appear several times. The copies can drift apart and make fixes tedious. Each helper should exist once and be shared by every unit that needs it.

Right now nearly every engine unit carries its own anonymous-namespace LogError that forwards to Zelvo3DLogForm->Error when a form exists. Two units also carry an identical CriticalError. Without a log form, that routine shows the dialog and terminates the application; with one, it goes through Critical. Two units also have private SplitLines copies, one returning views and one returning strings, and they duplicate BlockLines in the block-reading code. I'll move LogError and CriticalError next to WriteLog in the log form's unit and declare them in its header, since they depend only on Zelvo3DLogForm, ShowErrorDialog and Application. SplitLines becomes the view-based public function beside BlockLines, and BlockLines just copies its views into strings. The static texture loader switches to BlockLines, because it needs owned strings.

Line behaviour has to stay as it is now. CR, LF and CR LF each count as one break. A trailing break adds no empty line, and empty text gives no lines. A test should pin these cases for both functions. I'll check that each unit includes the log form header and no longer clashes over names.